A connection in a multi-connection fetch that finds unfetched bytes currently claims all of them as a single piece. Fetches should split the file into bounded pieces, so that each connection asks several times. Work then spreads more evenly, and servers that let a request's first second through quickly pay off more often. The test should pin this down.

Today SegmentPlan::take gives a connection without a piece the whole first unclaimed span. So the first connection grabs everything up to the next claimed piece, and apart from a connection giving its piece up, the only way work moves is by halving the largest piece. I am giving the constructor an optional upper bound on piece size, where zero means unbounded. take then cuts the unclaimed span to at most that many bytes, and the caller derives the bound from the total and the connection count. The default keeps the existing tests and callers working unchanged.

The test comment for the plan should mention the maximum. I also want an assertion that pins the new behaviour. A plan of 4·m bytes with nothing done and minPiece and maxPiece both equal to m should give connection 0 a span ending at m. Connection 1 should then start at m, so capped pieces follow one another rather than overlapping or leaving a gap. The halving path and the handling of released pieces should still behave as the existing assertions expect.